When several sounds play at once, the mix can clip, because every effect is normalised to peak just under full scale. Effects and music need headroom so that overlapping sounds stay clean, now that players can set separate music and effects volumes.

Right now the processing normalises every effect so its peak sits at kPeakCeilingDb, −1 dBFS. The streams sit at kStreamCeilingDb, −2 dBFS, so Vorbis overshoot stays under full scale. With two effects overlapping, or an effect over music, the summed signal easily crosses 0 dBFS. Per-bus gains alone cannot fix that, because they only ever turn things down from a level that already leaves no room. I am lowering effects to −6 dBFS so that two effects at their loudest fit together. I am lowering streams to −4 dBFS, which keeps the extra margin for decoder overshoot. kMaxPeakReductionDb stays at 9 dB, so quiet sounds are not pulled down further than before.

Rarer pile-ups of three or more sounds are left to the mixer's limiter rather than dropping every sound further and losing loudness. The asset tests have to change with this. The single ceiling check becomes two, −6 for effects and −4 for streams, each with the existing 0.05 dB rounding tolerance. The sound files then need regenerating to pass.